The adjoint pass's T'·ā product in the gradient is slow. It scatters over T's entries one at a time into zeroed storage. The state prediction already sums single-entry rows as contiguous sweeps. The transposed product should get that same treatment, with results bit for bit equal to the entry-by-entry sums, and a test should check this.

Today AdjointPass::gradient builds the transpose by copying T's entries with row and column swapped and sorting them by row, then column. It then ignores that transpose for T'·ā: it zeroes afilt_bar and scatters e.value·ā[row] into e.col for every entry of sparse_t. FilterSystem's refresh already groups the rows of sparse_t into runs of single-entry rows on consecutive columns plus leftover rows, and predict_state_by_runs sweeps them. I want to move that grouping and its product out of FilterSystem into a reusable RowRuns class over any SparseT. I also want a counting-sort assign_transpose in place of the comparison sort, so the gradient can plan tt once and run T'·ā over its rows.

For bit-equality, each transposed row must keep ascending columns. A stable counting sort by column does that, because T's entries are in row order. A sum from +0.0 over a column of T in row order then matches the scatter. The test should check both T'·a against the scatter and the forward prediction. It should prefill the output with 5.0 so any row left unwritten shows up. Rows with no entry must be written as zero.